The `check` command's test uses its own tiny rules file. It never confirms that the command prints the duplicate and covered findings ("adds nothing") or the summary totals. The command's printed report and the line-by-line findings that `checkRules` returns could drift apart without any test failing. I want the command exercised on the same rules text whose findings are already pinned, so each finding is checked once as data and once as printed output. The exit statuses for a file that does not load, a missing file and a directory should stay covered. The hand-aligned case tables also need to survive reformatting.

Today there are two separate tests. `CheckCommand.ExitStatusAndOutput` writes a three-line good file and a bad file. It checks "enabled: false", "entries: 2" and one "never matches: upper case" line, then exit status 1 with the right message for a file that does not load, a missing file and a directory. `CheckRules.ReportsEveryProblemWithItsLine` feeds a richer fourteen-line JSON to `checkRules`. It pins every finding's line and entry, the duplicate and covered reasons, and the `redundant` flags. Nothing connects the two, and the command's handling of redundant findings and its closing totals is never asserted.

The fix is to run the `check` helper on that same JSON inside the `CheckRules` test. There the expected findings already sit a few lines above, and the printed lines can be read against them. I assert on the header lines "enabled: true" and "entries: 9". I also assert the "never matches" line for line 5 and the start of the line 10 one. I pin the exact "adds nothing" texts for line 9 (the duplicate of entry 1 on line 4) and line 11 (covered by entry 1 on line 4). The two totals get checked too, "5 entries can never match" and "2 entries add nothing". Those counts follow from the seven findings, two of them redundant. I prefix the totals with a newline so they match line starts rather than some other mention.

The old good file was the only place that showed "enabled: false". A separate `off.json` with `isEnabled` false and an empty domain list keeps that covered. The failure cases become a small table of file and expected fragment. `bad.json` must give both "does not load: " and "\"domains\"", `missing.json` must name itself, and `dir / "."` must say "is a directory". Each case must exit 1, with the file streamed into the failure message. Using "." through the same `dir / file` form keeps the loop uniform. After that, the old `CheckCommand` test is redundant and goes away.

One snag: the test's local `RulesCheck` is named `check`, which would shadow the `check` helper. I rename it to `result` throughout, including the loop over `problems` and the assertions on `loads`, `isEnabled` and `entryCount`. I also put a one-line comment above the test saying it now covers what check says and exits with.

The case tables in `Explain.ReadsNamesAsTheFilterWould` and `EntryProblem.EntriesThatCanNeverMatch` have been reflowed by clang-format. It broke the adjacent string literals, such as "B\xC3\x9C" "CHER.example", across lines and spread single cases over six lines. That split exists only to end the hex escape before letters that would otherwise extend it, so it must stay as two literals. With clang-format off/on around each table, each split literal pair goes back onto one line. This matches how another test file already fences its table. The long 250-byte entry keeps its reason on the continuation line.

Edge cases to keep in mind: the line 10 wildcard reason is checked only up to "never matches: " so the test does not freeze its wording. The trailing "\n" on the line 11 text pins that nothing follows the quoted covering entry. The totals depend on the count of findings staying seven, which the `expected` vector above already guarantees. The test should fail if the line 5, 9, 10 or 11 finding is missing from the printed report, if the summary counts disagree with the findings, or if any failure path exits 0.